The skin art generator places control labels and fixed legends (titles, captions, the logo) on each page's background. Nothing checks that this text stays readable. On the envelope page the RESET captions beside the LFO delay knobs can run into neighbouring controls or labels, and the long delay labels on the effects page are crowded. We want a test over every page that fails when a control's label has no side free of other controls, or when a legend leaves its picture or covers a control or a label. That way future layout edits cannot silently pile text onto text.

Today the label placement lives inside the drawing routine. It picks the layout row's side, and if another control's frame covers that spot or the spot leaves the picture, it tries below, right, above, then left. None of this is exposed, so a test cannot ask where a label went or whether it found a free side. When no side fits, the background draws the label on its own side anyway, which is exactly the silent overlap I want to catch. The private `Box` struct, the 0.45 half-height guess and the inline control-frame computation all sit in the drawing file.

I'll have the drawing code export what it already knows. `TextBox` goes in the header, and its overlap test ignores a one-pixel share, so boxes that merely touch don't count. `labelBox` returns the placed label's box, or nothing when there is no label or no side is free. `legendBox` and `controlBox` join them. The drawing path uses the same helpers, so the test measures exactly what gets drawn instead of keeping a second copy of the geometry. Text width depends on cairo font metrics, so the test fixture makes a 1×1 ARGB surface and context just to measure. I'm also tightening the cap half-height to 0.37 em, which probably matches how `text()` centres capitals on its y.

The tests do two things. First, every control with a non-empty label and a real place must get a box. Second, every legend box must stay inside its background's width and height and must not overlap any control frame or placed label on its page. To pass, the data changes: the RESET legends move a few pixels right, and the effects labels shorten "FEEDB." to "FDBK". Whether that is enough for every page still needs checking against the test.